The rules for stepping through a solution live inside the main window. These are when a pivot may be taken back, which grid cells may be chosen as the next pivot, and how the history of steps is noted and forgotten. They read the status bar's error text to decide whether the problem built cleanly. Tests and benchmarks therefore cannot drive a problem step by step without the window. The stepping behaviour should be reachable without any widget, and the window should only show what it leaves. Step back, choosing a pivot, forgetting steps and noting tableaux must behave exactly as today.

Today TForm1 owns the logic of a step-by-step solution. Running() checks three things: ProblemReady, an empty text in status bar panel 0, and that the stage has not ended. UpdateStepActions repeats the first two conditions inline as "ready". IsCandidate checks a grid row and column against the tableau's rows and cols and the PivotMarks bounds. Row and column zero are out. The cell must be marked 1. ChoosePivotAt then calls ChoosePivotCell and SetNextPivot on the history. StepBack1Click undoes, restores the stage and AtBuild from the last note, and writes the status panel. ForgetSteps clears the history, and it clears the branch search and the node steps unless searching_ is set. NoteTableau builds a StepNote and starts or records the history.

The root problem is that the error state is read from a widget. As long as "did the build fail" means StatusBar1->Text(0).empty(), none of these rules can run headless. The session object now keeps its own error string and answers Ready() and Running() from it. The form's methods should become thin calls into state_: Ready, Running, IsCandidate, ChoosePivot, Back, Forget and NoteTableau. The form keeps only the display work: enabling actions, the branch window, the status bar and the image layers.

One alternative would be to pass the error flag into each form method as a parameter. That leaves the rules in the window and does nothing for tests. The session already holds the problem, Steps, Branches and the node bookkeeping, and the branch-and-bound entry points are moving into it too. So moving these rules there fits the same design. The session still needs to know the maximize choice, so NoteTableau takes it as an argument from ComboBox1, not reading the widget. NoteOf moves beside the session for the same reason.

There are edge cases to keep. For Back, the status panel must now be drawn from state_.problem.Stage and AtBuild after the undo, not from the note directly. That matches only if Back restores both from the last note as the old code did. For Forget, the searching_ guard has to move into the session, since PressSearch sets it there. Otherwise a node build would wipe the running search. ChoosePivot must return false without touching the marks when the cell is not a candidate, so ExplainRefusal still sees the unchanged state. The context menu still asks IsCandidate only, without choosing.

Other work is needed so the session's error string always agrees with what the status bar shows. Wherever the build sets panel 0, it should also set the session's error, probably in one place. The form's header loses Running and IsCandidate. Any other caller of those, or of the removed helpers in the branch file, needs a look.

Tests should drive the session with no window. After a faulty build, with error non-empty, Ready and Running are false. Running is false once the stage has ended. IsCandidate rejects row or column 0 and cells past the tableau or marks bounds, and accepts only marked cells. ChoosePivot on a candidate sets the next pivot, and on a non-candidate it changes nothing. Back restores stage and AtBuild from the previous note. Forget during a search press keeps Branches and nodeSteps, and otherwise clears them.